The file that handles the main window's life (creation, showing, closing, mid-pass close and the top-level error handler) also holds a grab-bag of unrelated small commands: opening the readme, help page, home page and contact email, the start-menu links dialog, the list font chooser and the resources dialog. This makes the lifecycle code harder to read and review. These commands should live in their own place, so this file covers only the window's lifecycle. Every button must behave exactly as it does today, and the program must still build and link.

Today this file defines several `TQLForm` handlers that have nothing to do with lifecycle. `TXTTimerTimer` stops `TXTTimer` and opens `readme.txt` from `m_env.dataFolder`. `HelpbuttonClick` opens `quillarc.html`. `Button3Click` opens `kHomePageUrl`. `EmailButtonClick` opens a `mailtoLink` of `kContactAddress`. `Button1Click` runs `TStartmenuForm` modally. `RestoreButtonClick` refreshes `m_probe`, fills a `TResourceForm` from it and runs it. Both dialog handlers then call `refreshFreeSpaceIfLabelled`. `Button2Click` asks `m_env.chooseFont` for a new font, stores it with `storeFont` (keeping the colour from `qColourOf`) and calls `applyListFont`. The header comment even admits these are "small commands that belong to no other area".

I plan to move all seven into one separate source file rather than spread them over the area files. They really have no common owner, and keeping them together matches how the comment already groups them. They stay `TQLForm` members, so signal connections and declarations should not need to change. I have to keep the inner scope blocks in `Button1Click` and `RestoreButtonClick`, so each dialog is destroyed before the free-space refresh runs. With the bodies gone, this file no longer needs the includes for `TResourceForm`, `ContactAddresses`, `ListFontQt` or `OpenDocument`, and its header comment should drop the mention of small commands. I keep `TStartmenuForm`'s include for now, but I still need to check whether anything left in this file uses it. The new file has to be added to the build, and it needs those includes.

A test should pin down that each command still works as before. Each link button should open the same target, and the readme timer should stop itself before opening the readme. A font choice should be stored and applied, while a cancelled choice changes nothing. Both dialogs should be followed by a free-space refresh.